Without a compositing manager, and with no desktop picture underneath, the main widget blends its translucent background over an opaque colour that matches the colour scheme. The settings dialog does not do this, and neither does the day detail panel. Their translucent panels fall back to a default dark colour, so in the light scheme their grey text is unreadable. These windows should use the same scheme colour as the widget and follow it when the user switches schemes.

Today only VeskoRiliWnd::ApplyComposition sets an opaque backdrop, calling SetOpaqueBackdrop(SchemeBackdrop(themeclr)). The settings dialog and the detail panel also build translucent backgrounds that follow the scheme, but they never set a backdrop. They keep the default dark one, which makes the light scheme's 0x60656F text hard to read. The fix should not copy that call into each window. I'll declare a shared ApplySchemeBackdrop(NativeWindow*, bool white) next to ApplyThemeColor and have the widget use it too. Every scheme-following window can then call it wherever it re-applies its theme colours, both at build time and when themeclr changes. Exactly where the dialog and the panel hook this in still needs a look.

For the settings dialog, the colour-scheme test should read the headless window's OpaqueBackdrop. It should equal SchemeBackdrop(true) on the function page. After clicking clr_radio_2 it should equal SchemeBackdrop(false), and after switching back it should be the dark one again. That checks the dialog follows a live switch and not only the scheme it started with.